The RTF tests repeat the same read–write–reread cycle check in several files. Each copy is written slightly differently, and one of them stops the test on the first byte mismatch. Several files also carry their own table-walking helpers. I want one shared way to check that every cycle shows and writes the same, so the tests stay consistent and short.

In TheWrittenNumberIsTheShownOne I read the document, record Numbers, write it, and then run cycles 2 and 3 by hand. Each cycle rereads the bytes, compares the numbers, and ASSERT_EQs the rewritten bytes. The interop tests have a near-identical Cycle helper, and the nested-table tests redo the same loop alongside their own TablesIn, Shape and twips code. I'm moving the loop into the shared rtftest support as ExpectSameEveryCycle. It takes a view that returns one QString, so here I join Numbers with a space. It uses EXPECT rather than ASSERT, so a byte mismatch is reported and later cycles still run.

One catch is what the helper returns. The old interop Cycle returned the last rewrite. The new helper returns the first write. For the \pnstart5 and \pntext checks that is the output of the first write, which is what I mean to inspect, and if the cycles agree they all match anyway. The test should still pin down that each cycle shows 5 and 6, and that the written bytes are stable for both WordListFromFive and PnFromFive.